The window freezes while a long simulation step runs. Repainting the world or diagram waits for the step to end. Anything that reads or changes the run waits too, and so do Reset and closing the window, so a large population can hang the UI for as long as one step takes. The window should stay responsive during a step. Reset and closing should wait only briefly, and the displays should meanwhile show the last complete step.

Right now StepThread::Begin takes a simulation and an afterStep callback. Run copies both out under the lock, unlocks, calls pSimulation->Step() to completion, and records the result and timing. The scheduler's event filter calls Wait() on every paint of the world or diagram, and Redraw and the run's callers go through FinishStep first. So the window's thread blocks on the whole step. The step thread gives no way to cut a step short. That is what makes Reset and the destructor slow: they can only join once the step is over.

I want the step to be cancellable between turns. Begin gains an optional const std::atomic<bool>* pAbandon. Run takes it out with the simulation and passes it to Simulation::Step, which then also needs a look so it polls the flag between turns. If the step stops early, IsHalfStepped() says so, and I drop afterStep, because a half-stepped population must never be drawn. Only Reset may touch it after that.

Abandoning a step still goes through the normal finish path, so m_bBusy clears and Wait returns within a turn. I'm also adding SetBeforeStep, a hook that runs on the step thread before each step. A test can hold a step there and show that painting and UI handlers no longer block.

Tests should pin down several things. Closing or resetting mid-step returns promptly. An abandoned step never runs afterStep. Work queued with BetweenSteps runs in order once the step is taken.